The EQ drag CPU benchmark reports only two figures: the whole process's CPU and the GUI thread's CPU. When the process figure is well above the GUI figure, nothing says where the rest of the time goes. It could be the device link's worker and reader threads or Qt's X event thread. I want the benchmark to also report, as a share of one core, how much CPU the link threads and the X event thread use during each rate run. That way a regression or an improvement in a drag scenario can be traced to the right place.

At present, runAtRate samples WindowDriver::processCpuNs and threadCpuNs before and after the timed loop. It turns each difference into a percentage of one core over the wall time and stores the results in RateRun as cpuPct and guiCpuPct. BM_EqDragCpu then publishes these as cpu_pct and gui_cpu_pct. The gap between the two figures is all other threads taken together. I want to split that gap. The threads I care about are the link's COMThread and USBThread and Qt's QXcbEventQueue. getrusage cannot target a thread other than the caller, so threadCpuNs is no help for them.

The driver needs a helper, namedThreadsCpuNs. It walks /proc/self/task, matches each thread's comm against a list of names, and adds up the first field of schedstat, which is time on a CPU in nanoseconds. Taking a list lets one call cover both link threads. Matching by name avoids having to plumb thread handles or ids out of the link code. On non-Linux systems the /proc directory is absent, so the helper should simply return 0. The caveat is that a thread which exits during a run drops out of the sum at the end, so the difference can undercount or even go negative. I accept that for a benchmark. The names also have to match comm exactly, and comm truncates names longer than 15 characters. All three names here fit within that limit.

In the benchmark file, RateRun gains linkCpuPct and xCpuPct. I also move the count fields onto their own line to keep the struct readable. The two sums are sampled alongside the existing samples and converted with the same formula, then exported as link_cpu_pct and x_cpu_pct. A check should confirm that on Linux these counters are nonzero while the link and the X connection are active. It should also confirm that, given the two are disjoint, together they never exceed cpu_pct minus gui_cpu_pct by more than noise.